Parsing host text is a static method on the core Host type, so core carries URL host-parsing logic that belongs with the rest of the URI code. Move that parsing into the uri layer and update every caller so everything still builds and behaves identically.

This test builds login paths from hosts obtained through Host::parse, once for a plain domain and once for a bracketed IPv6 literal, then checks that the URL parts match what Node's setters give. The same pattern is used in the JSON host reader, the login command, catalog_host, the fuzzers, the benchmark and several tests. Host::parse is probably being taken off Host, so each of these callers needs the replacement: a free function in zelto::uri, declared in uri/host_parser.hpp.

Here I include that header and call zelto::uri::host_from_text by its qualified name, rather than leaning on a using-declaration, so it is clear where the function lives. Nothing about the expected parts should change. The IPv6 case, which is normalised from "[1:0::2]", still has to agree with Node. This test and the host-against-Node test together should confirm that the new function agrees with Node on their cases.